Two initialization sources, the one holding the simplex and NEWUOA start-value search and the Nelder-Mead lambda-deformation one, each keep their own small private "is init tracing on" helper that wraps the verbose-output check for the init stream. This file also pulls in the solver's main header, probably only to reach that check. The rest of the runtime is moving to one shared internal way of asking whether a log stream is enabled. These files should use it too, with no change to what they print or when, so every stream is checked the same way and the duplicates go away.

Right now this file defines `tracing()` in its anonymous namespace as `useVerboseOutput(LOG_INIT) != 0`. Every diagnostic in the init path is gated by it: the method and optimizer banner in `initialization`, the fallback warning in `state_initialization`, the cached `trace` flag in `initialize`, the per-call leastSquare value, the simplex "initial guess fits" note on stderr and the final leastSquare report. The same call also sets the optimizers' print levels, `kSimplexReportInterval` or -1 for the simplex and `kNewuoaPrintLevel` or 0 for NEWUOA. The Nelder-Mead file has an identical private copy. The code works. The problem is that the helper is copied per file and hard-wired to one stream, while the new solver-dispatch code already asks `ksv::tracing(LOG_SOLVER)` through the shared internal header.

I'll include `runtime_internal.h` and bring in the shared function with `using ksv::tracing;` at file scope. Every call site then names its stream explicitly as `tracing(LOG_INIT)`. I could keep a local no-argument `tracing()` that forwards to the shared one. That would shrink the edit, but it keeps one wrapper per file and hides which stream a line belongs to. It would also sit beside the using-declaration as a second overload of the same name, which is confusing to read. Naming the stream at each call lets all streams be found with one search and keeps every file in the same form. The using-declaration rather than full qualification keeps the many short guard lines readable.

The `solver_main.h` include goes away, since the verbose check was probably the reason it was there. I still need to confirm that nothing else in this file depends on it: `globalData`, `DATA`, `fortran_integer`, `LOG_INIT` and the minimizer declarations must now come from `simulation_init.h`, `minimizers.h`, `simulation_events.h` or the internal header. If the build complains, the fix is the right narrow include, not putting the solver header back. The Nelder-Mead file gets the same treatment. There the old `simulation_runtime.h` include is replaced by the internal header and its private helper is removed.

The main point to check is meaning. The old helper turned the int from `useVerboseOutput` into a bool with `!= 0`. The shared `ksv::tracing` needs to give the same answer for `LOG_INIT`, or the init output would change silently. I'll read its definition before relying on it. Timing also matters: `initialize` and `nelderMeadEx_initialization` read the flag once into `trace`, while other places ask at every call. That mix stays as it is; nothing here turns tracing on mid-run. The simplex note still goes to stderr and everything else to stdout, and those streams stay unchanged.

Nothing else in the behaviour should move. The minimizer parameters, the least-squares path, the fallback from `state_initialization` to `old_initialization`, and the `ifault` handling are not touched. No message text changes either. This keeps the change a pure refactor that can be checked by comparing output.

A test should run an initialization with the init stream enabled and again with it disabled, for each of the state, simplex and NEWUOA paths. With it enabled, the "initialization method" and "optimization method" lines and the leastSquare reports should appear exactly as before. With it disabled, none should appear. It should also pin down that the print level handed to the minimizers follows the flag: `kNewuoaPrintLevel` (2) versus 0 for NEWUOA, and `kSimplexReportInterval` versus -1 for the simplex. Finally, enabling only the solver stream must not turn on any init output, since the stream is now passed explicitly.